Today the deleted ledger items dialog shows a user only the deleted items they registered, handed over, received or deleted themselves. An administrator who had no part in an item cannot see it at all. That makes it hard to oversee deletions across the office. Administrators should see every deleted item, while ordinary users keep their current restricted view. The tests should cover that case.

Right now the deleted items dialog filters the history on the logged-in user's ID: deletions they made, or items they had some part in. There is no notion of role on the user record the dialog gets, so it cannot do anything different for an administrator. With the role now read at login and carried as the user's Administrator flag, I can pass it through to DeletedLedgerItems and drop the user filter entirely when it is set. Empty-list wording should change too, since "items you registered, handed over…" is wrong for an administrator. The action should read the current user from the context rather than only the ID.

In the data-driven deletedItemsDialog test I add an administrator column. Before logging in, the test sets the user's role to "a" or "c" directly in the user table. The new row logs in marko, who is otherwise a stranger to the item, as an administrator and expects one row and no messages. The existing rows stay as they were. After each row I reset the role to "c" so later tests don't inherit administrator rights. I also keep the check that a shown row carries its last values.